The editor lets people switch info buttons past the 96th and the warnings of machines after the fifth, but the settings keys have no bits for them, so those choices cannot be saved. Such choices should be reported once and locked, and silent runs should leave their keys alone.

Right now `PlaceOfWarning` turns a warning number into a machine, a key and a bit, and `MaskBit` reads a bit. Nothing says whether that place is actually one of the stored keys. So the window and the silent run can work with a choice whose bit does not exist. I want one pair of predicates next to `PlaceOfWarning`: `ButtonChoiceStorable` and `WarningChoiceStorable`. The page build, the click handling and the silent-run save can then all ask the same question. Copying the bounds into each caller is what I want to avoid.

For buttons the answer is `number` between 1 and `kButtonKeys * kBitsPerMask`. For warnings it depends on who owns the warning. Machine 0 (the line) is limited by `kStandardWarningKeys`. A machine must be within `kSavedMachines` and its key within `kMachineWarningKeys`. Numbers below 1 are never storable.

The test should pin the edges:
- 96 versus 97 for buttons.
- 48 versus 49 for line warnings.
- 101 and 516 as storable machine warnings.
- 601, which belongs to the sixth machine, as not storable.
- 150, which probably lies past machine 1's keys, as not storable.